Calling SetUseHardwareDrawing(0) before the engine starts does not keep it to software drawing: the graphics start-up still tries to create a Direct3D device. The request should be honoured at start-up, and the window-mode check should see the same single setting.

Today SetUseHardwareDrawing records the request in gDrawRequests.softwareOnly, a private struct kept beside DrawSettings so that a drawing-state reset does not clear it. The graphics start-up decides based on ScreenMode.softwareOnly, so it probably never sees this flag. ChangeWindowMode works around this by ORing ScreenMode.softwareOnly with !IsHardwareDrawingRequested(). I could make the start-up also consult IsHardwareDrawingRequested(), but that would keep two sources of truth. Instead I will store the request directly in ScreenMode.softwareOnly and drop the field from DrawRequests. Then IsHardwareDrawingRequested reads ScreenMode, and ChangeWindowMode only needs IsHardwareDrawingRequested(). The guard that returns -1 once gSystemState.run.initialised is set stays.

One thing still needs a look: whether anything resets ScreenMode before start-up and would wipe the request. It is also worth checking that a start-up fallback to software, for example after a refused device, is acceptable as something IsHardwareDrawingRequested then reports as 0. The header comment should say the call is for before start-up only. A test should set the flag to 0, start the engine, and check three things: software mode at the RGB565 depth, no Direct3DDevice9 attempt in the log, and that a later SetUseHardwareDrawing(1) returns -1 while the request still reads 0.